When unpacking a package fails, the 7-Zip wrapper only returns 1 and leaves raw 7-Zip lines in the log. The installer therefore cannot tell the user why the install failed. Each failure should come with a short, readable reason, and a success should report no reason. Failures to cover: not an archive, a damaged or missing package, encryption, a refused path, an obstacle on disk, a name too long, and an unloadable library. A target folder that cannot be created should fail before anything is unpacked. A broken library candidate should not stop the search for the next one.

Today `extract` reports failure only through its return value. The only detail sits in the log, as 7-Zip's own phrasing: "Can not open file as archive", "Can not open archive file", "Password is not defined", "Can not delete output file". That is enough to debug, but it does not help a user. The silent installer in the other files ends with a "result failed …" line, and that line should carry a reason a person can act on. So I want the wrapper to keep the last failure as a sentence and clear it on success. The good-archive round trip should then assert an empty reason next to the existing return code.

The reasons need a fixed, readable form, and the tests should pin the exact text wherever it is stable. A bad or truncated file gives "the package <path> is not a 7z archive or is damaged". A missing one gives "cannot open the package <path>: no such file or folder". Encrypted headers name the package. Encrypted data gives just "the package is encrypted", because that is found while items are already being extracted. A CRC or data error begins with "the package is damaged: file". An escaping item contains "was refused: it would land outside the target folder". For the damaged and refused cases I check only a prefix or substring, since the item named in them depends on the archive. The library case reads "the 7-Zip library cannot be loaded (<path>: not found)". When every candidate is broken, only the prefix is pinned, because the loader's message differs by file content.

Disk obstacles need system errors turned into short phrases rather than quoting strerror. ENOTDIR becomes "a file is in the way of a folder", ENAMETOOLONG becomes "the name is too long", and EACCES becomes "permission denied". One behaviour changes here. When a file sits where a folder goes, every file below that folder used to fail with "Can not open output file". Now the folder item itself should fail, logged as "Can not create directory", with the reason "cannot create the folder <target>/bin: a file is in the way of a folder". A folder sitting where a file goes yields "cannot replace <target>/readme.txt: a folder is in the way of the file".

The target folder itself should be created, or found to be impossible, before the archive is opened. Otherwise the progress recorder would see totals and item names for an extraction that never had a chance. The new test covers three rows: a target below a regular file, a 300-character name, and a target in a 0555 folder. The read-only row is skipped when running as root, since root ignores the mode bits. Each row checks that nothing was announced, that "Can not create the target directory" and the phrase appear in the log, that no "Refused" line appears, and that the target does not exist afterwards. Item names that are too long get their own test. I rename an entry with `7z rn` and expect the reason to end with "<target>/<name>: the name is too long", once for a file and once for a folder.

The library search changes as well. At present the `unusableLibrary` test expects `init()` to fail even when a good library follows the fake one. Instead, a broken candidate should be logged as "Q7Zip: <path>" and skipped. The final "7z.dll load failure!!!" should appear only when no candidate loads. With the fallback, extraction must succeed and match the source tree. With the fake alone, `init()` returns 1, the reason names the fake, and a later `extract` must not create its target folder.

Outside this test, the wrapper needs the reason storage and the errno mapping. The installer needs to print the reason on its result line, which the download and silent-install tests elsewhere probably already expect. The test file gains `unistd.h` for `geteuid`.